A dialog that gets bigger while it is open can spill off the screen. For example, the meals panel appears for a new fee item and the window grows past the bottom or right edge, under the task bar. Then the buttons and fields there cannot be reached. When such a window grows, it should move back inside the usable screen area. It should shrink only when it would be larger than that area.

Today `fitToScreen` places a window when it opens. It sizes the window to the screen's available area, as far as its minimum size allows, and centres it on the opener or on that area. It uses `marginesyRamki` to count the frame. Nothing acts after that first placement. So when a shown `Window` grows, for instance a panel becoming visible, Qt keeps its top-left corner, and the added height or width can go past the available geometry.

I'll add a small helper that works on a window already shown. It takes the frame rectangle, built from the position plus the size grown by the frame margins. If that rectangle already fits in `availableGeometry`, it does nothing, so a window that fits is left where it stands. If the window is wider or taller than the area, it shrinks only that dimension, down to the area minus the margins. Then it clamps left and top so the whole frame lies inside. Re-running `fitToScreen` would be wrong here, because it would re-centre and resize a window the user may have placed.

I'll call the helper from a new `Window::resizeEvent` override, declared in the header next to `keyPressEvent`. I'll guard the call with `showing_`, `!inShowEvent_` and `isVisible()` so it does not fight the placement done during show. The screen falls back to the primary screen when the widget has none. The test should move a window near the bottom-right and resize it. It should check that the frame ends up inside the area with the size unchanged. Then it should grow the window taller than the screen and check that it still stays inside.